While a run is being replayed, a live timer tick can still get through if it fires while a recorded tick is being delivered. That lets real timing leak into a replay that should be driven only by the recording. Live ticks should always be refused during replay.

Today, when `DeliverRecordedInput` reaches a Tick record, it sets `session.injectingTick`, calls `Tick()` on the timer, and clears the flag. `AcceptTimerTick` returns that flag while replaying. The flag is global, not tied to the timer being injected. If the tick handler pumps events and some other timer fires, that live tick is accepted and the replay can drift. And if `Tick()` exits by an exception, the flag stays true and later live ticks keep getting through.

I believe the injected tick never needs the flag. `Tick()` probably fires the timer directly, while `AcceptTimerTick` guards only the live firing path. I still need to confirm that `Tick()` does not consult `AcceptTimerTick`, or replay would drop every tick. If that holds, `AcceptTimerTick` can return false unconditionally in `Mode::Replaying`, the flag can be removed from `Session`, and `Tick()` can be called straight on `Cast<TTimer>(source)`. This is simpler than scoping the flag to one timer or adding a guard object. A test should check two things: a replayed recording still delivers its recorded ticks, and a live timer firing during a replayed tick handler is refused.